The JSON-writing code does not match the project's formatting style. In appendEscaped, each switch case puts its statement and break on the same line as the label. In appendNumber, one std::to_chars call runs past the line-length limit. Bring both places into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now appendEscaped writes a backslash and then switches on the character. It maps the quote, backslash, \b, \f, \n, \r and \t to their short escapes. Anything else goes through the default path, which appends "u00" and two hex digits taken from kHex. Those seven cases are written as one-liners, which breaks our style of one statement per line under each case label. In appendNumber, the integer fast path formats into a 24-char stack buffer with std::to_chars, and that declaration line is too long. This is only a formatting problem, probably caught by the formatter configuration.

I will put the case bodies and breaks on their own lines, and wrap the to_chars initializer after the equals sign. The order of cases, every appended character, the default branch and the casts all stay exactly as they are. There is nothing new to test. The existing escaping and number-output tests should pass unchanged, and the formatter check should now be clean for this file.